When two workstations edit the money field designer on the same database, one can confirm a slot while the other is between its rule checks and its write. Both then end up with the same column or the same field name. Confirming a slot should check the ten rules and write the slot's row as one unit, so the second designer is always refused. It is refused with "该字段已被定义为：…不能重复定义" or "字段名称重复".

Today confirm reads the slot's held row and runs the ordered rules, including the checks for a duplicate column and a duplicate name. Only the delete of the old row and the write of the new one are inside a transaction. On a shared file another connection can place the same column or take the same name after this connection's checks pass but before its write. I'll keep the rule logic exactly as it is and move it into a private checkAndWrite. confirm then opens a TransactionScope on m_db around it. It commits unless the result is Refused, so a refusal changes no row. A DatabaseError becomes refused(saveError), which keeps the promise that confirm never raises. I still need to check that the inner write's own transaction nests correctly under the outer scope, or drop it. The header comment and the new declaration change along with this.

A test should open a second connection to the same SQLite file and confirm slot 4 on the first connection. It then confirms slot 9 on the second connection twice. The first try, with the same field, should be refused with the duplicate-column message. The second, with the same name, should be refused with "字段名称重复". Afterwards only slot 4's row should remain.